The frequency and Q spin buttons in the phase views stop at fixed bounds of their own, not at the limits the program's Settings dialog admits. The same goes for the amplitude spin, which has no Settings check at all. A spin can therefore leave a setting text that Settings would refuse. Each spin should stop with a beep exactly at the program's Settings limits, so that whatever it leaves, the model accepts.

Today Phase_View::Spin_Freq clamps to analysis::SPIN_FREQ_MIN and SPIN_FREQ_MAX. Spin_Qual clamps to SPIN_Q_MIN with no upper bound. Spin_Ampl only asks analysis::Ampl_Spin and never beeps at a Settings limit. Each program's Settings rows carry their own admitted ranges, so the shared constants disagree with what Apply_Settings accepts. For this Lenvar program that is a period of 0.1 to 10 and Q from 0.2. The existing test only pinned that the down button stops at " 0.01" and never reaches zero. I will look the range up from program_.Settings().Rows by the text member and use Admitted_Range. I fall back to an unbounded range when no row matches, and route the amplitude through the same check with a beep. This is better than adding more per-program constants next to the spins, which would drift from Settings again.

The Lenvar test should start two steps short of each limit with a step of 0.01 for the period and 0.1 for Q. It presses five times and expects the text to end at " 0.1", " 10.0" and " 0.2" with three beeps. It then checks that Apply_Settings still succeeds. A shared test helper can serve the other programs' tests the same way.